Converting a category on a share can lose a card that the door edits in place on another node while the conversion runs. The text changes, but the header, the file size and the modification time stay as they were, because the share keeps only whole seconds. The conversion must notice such an edit, so that no edit is ever lost.

Today the conversion checks cat1.dat once before copying. The copy then reads only the counted active cards, records 2, 3 and 4. The last look before the rename opens the file on its own and reads only the header. An edit that leaves the header count, the size and the second-resolution time unchanged passes every one of these checks. So the temporary file is renamed over converted data that no longer matches. Comparing times more finely does not help, because the share cannot report a change within a second. Only the bytes show it. So I keep a digest of every byte of the file as the conversion reads it. That includes the part behind the last active card (record 5), which is digested but never copied. Before the rename, the final look reads the whole file again through its own open and compares the digest.

In the unit test I split the log at the last write to grtbook.tmp. Between the create and that write, cat1.dat must be read exactly 3 times. After it, I expect 1 read for the tail plus 5 for the full re-read. The test must also show that the temporary file is gone afterwards. I also add a share test that edits the first card in the same second for several letters, because the edit can land at any point in the conversion.